An account created through the demo server's registration is not treated as a member the way the community's seeded people are. It should be able to save its card and avatar, have a page others can see with its name and avatar, be found by name, receive friend requests and messages, show a changed name on its page, and get its avatar back at log-in. Separately, a restarted server must never hand out a followed-list version lower than one it gave before; otherwise clients keep stale lists. Channel topic counts must match the topics the lists actually page through. A topic's page must show the same pictures as its lists.

Today a session's author is resolved by walking the `users` array of community.json and matching the uid. An account made by `c/regist_auto` is never in that document. So when its session tries to write a topic, save a card or set an avatar, it looks like a device that never signed in. The account record also carries its own `imgId` beside the name, which leaves the avatar in two places. The other areas will move to a shared member list keyed by uid, seeded from the people and extended by registration. Before that, I want this test file to pin down, end to end, what "member" means for a registered account.

That test registers a phone with an SMS code and logs in. It then saves a card and checks `circle/query_card` returns its `desc`, and saves an uploaded picture as the avatar. Next, from a seeded neighbour's session, it reads `sns/get_user_info_dv`, expecting `ret` 1, the name, `tx_id` equal to the picture and `flag` 0. It also reads the account's own page. It searches by name and expects exactly that uid. It sends a friend request, which must appear once in the account's `get_mkf_reqs` from uid 10001, and a message. Finally it renames the account through `c/mod_user_info`, expects the new name on the page, and expects the log-in reply's `img_id` to be the picture. To keep the boundary sharp, a device session saving a card must still get "请先登录".

The followed-list version is the second concern. Lists live only while the server runs. A client keeps the last version it got and takes the server's list only when the server's is newer. A counter that restarts from zero therefore leaves every client on its old list. The plan is to count versions in seconds since 1970 and have a save take the later of the next version and the current time. A plain persisted counter would also work, but the server keeps nothing on disk. The client stores the version in 32 bits, so the test checks the saved version stays within `int32_t` max. Testing a restart needs a second server instance, and the existing `ask` helper is bound to the fixture's `demo`. I'll add a static `askAt` that takes the server and have `ask` forward to it. The test waits in 20 ms steps, with a 5 second cap, until the wall clock passes the held version. It then builds a fresh `DemoServer`, registers the channel actions and opens a session for 10001. Asking with the held version must then give `ret` 1, a larger `ver` and a `list`.

For counts, I check every channel from `pindao/qnv_app_tjpd` and its `lbbs/bbs_info` page. `post_num` must equal the number of topics found by paging `lbbs/new_bbs_posts2` in steps of 20 until a page is empty or fails, and `cur_post_num` must not exceed it. I require at least one channel with no topics and one with some, so the empty case is really covered. The square's `bbs_kinds_new2` list gets the same check. Then a topic written into channel 109 must show `post_num` 1 and `today_num` 1 at once. That assumes 109 starts empty, which probably holds for the demo data.

For pictures, I walk every topic's content with `QNCoreTextRegularMatch` and collect the image-kind tags. In order, they must equal `[img:id]` built from `img_list`.

Other areas must follow. Topic writing has to find authors among the members, not the document, and has to accept channels the channel actions describe. The user actions need the shared members. The channel actions need seconds-based versions and counts built from the topics, with "today" taken from local midnight.